The command-line scan runs its own copy of the window's acquire-and-wait logic. It should run the same scan session the window uses. Ctrl-C must still be answered at once, and the scan time-out must behave as before.

Today `ScanInterruption::nextCheck(deadline)` returns the earlier of the deadline and now plus a 100 ms `CheckInterval`. That constant is private to this file. The command's `CliAcquisition::await` uses `nextCheck` to poll the hidden window's queue and check for a signal between waits. Once the scan command hands the scan to the shared session, that loop and its deadline probably belong to the session, not the CLI. The deadline-shaped helper then fits poorly there. I would rather publish the interval itself as a public constant in the header, keeping 100 ms. Then the waiting code can build the next wait from its own deadline and clock. `nextCheck` and the `<algorithm>` include go away.

The edge case is a deadline nearer than one interval. Whoever waits must still clamp to it, or a time-out is reported up to 100 ms late. Tests should pin two things. A signal during the wait cancels the scan within one interval. A silent device still ends at the configured time-out, not later. The header and the scan command change along with this file.